Two gaps in ingredient maintenance. If the database refuses to delete an ingredient, the list should still show it instead of dropping it as if the delete had worked. A rename to a name longer than the limit should be cut to 255 characters, not stored in full or rejected. The list and the rename should stay faithful to the data file.

The form's delete path probably removes the entry from lvIngredients whatever the database says. So a refused delete leaves the list claiming the ingredient is gone. I want the list touched only after the delete reports success. A failure should go through the usual error box. For the test I can make the delete fail in a realistic way: a temporary BEFORE DELETE trigger on main.Ingredients that raises ABORT. Then I select Amaro, press cmdDelete, and check Amaro is still listed exactly once. The vbYes answer that deleteUsed queues now comes after this step, once the box record is cleared, so the first delete can't use it up. The trigger stays in place for the rest of the test, so I still need to check that the later deletion of the used Gin through mnuMenu[20] keeps its expected result.

For renames, the field probably allows 255 characters. I'll have the edit trim the name and then cut it to that length. One more data row renames Gin to 256 g's and expects 255 g's, with both marks kept.